The tray icon component still exposes PascalCase accessors such as ToolTip() and Active(). Most of the codebase is moving to lowerCamelCase for methods and to sensor enums in place of numbered trays. The icon should follow the same convention so that callers and tests read the same way everywhere. Its behaviour must stay exactly as it is, including the 62-character tooltip truncation and refusing icons when no tray host exists.

The tray icon class reports its state through ToolTip() and Active(), and its tests call them by those names. One test checks that a 70-character UTF-8 tooltip is cut to its first 62 characters and that the same string reaches the notification area once the icon becomes active. Another checks that the icon keeps the active flag it was given even when no tray host exists. Around it, TrayIcons is dropping CreateIcon, Timer2Timer and TrayIcon1 in favour of createIcon, swapTick and iconOf(TemperatureSensor), and its tests already call icon() and toolTip() on the result. So the TrayIcon accessors have to become toolTip(), active() and probably icon(). Otherwise those call sites will not compile.

I'm renaming the methods outright rather than keeping the old names as aliases. Two spellings would only let the inconsistency linger. Anything else that calls these methods, such as the notification area or the TrayIcons implementation, still needs a look. This is a pure rename, so the tests keep their assertions and only change the method names. They should still pin down the 62-character truncation, that the shown tip equals toolTip(), and that active() stays true without a host while the "no system tray" diagnostic is printed once.